The stock-list benchmark reaches straight into the main window's public members, RzListView1 and RzEditSearch. It includes ListView and Messages from the app folder. The main window is being reworked so that its controls are no longer public fields, and those headers now live in a widgets folder. With that rework the benchmark will stop compiling. It needs to keep measuring the same things: fill time, search keystrokes, and inserting a row. It should do this without relying on the window's internal layout.

The benchmark builds a Forms object and takes FormGl from it. It then calls gl->RzEditSearch->setText for each simulated keystroke, gl->RzListView1->cells(0) for the insert measurement, and gl->RzListView1->rowCount() for the printed batch count. TFormGl now keeps its list in a private m_list and builds its status bar widgets as locals, so those member accesses go away. ListView.h and Messages.h now live under widgets/ rather than app/. The includes have to follow them to the new folder. DataGenerator.h moves first and the rest are sorted.

I could add public getters to TFormGl. The other benchmark used a stockList() accessor, but it is also moving off it, and the tests now reach controls by name. So I look the controls up with findChild by object name. The ListView is named "RzListView1" and the QLineEdit is "RzEditSearch". The list's name is still set in the constructor. The search edit's name I'm inferring from the tests, which find it by that name. I do the lookups once, right after Forms is built and before the timer starts, so they cost nothing in the timed sections. If a name ever drifts, findChild returns null and the benchmark crashes rather than quietly measuring nothing. That is acceptable for a bench tool. QLineEdit must be fully declared for findChild, so I should check whether <QLineEdit> is already included here, as the other benchmark now includes it explicitly.

Calls to public slots, RzEditSearchKeyUp and insertStockRow, stay as they are. The check is that it builds and prints the same lines, with a shown-batch count matching the data size.